This test file launches the real Tesmo_setup.exe and watches it from outside. It does two jobs that should be split. One is the basic contract of the program's first window. The other is a full installation that touches the drive, the shell folders and the Start Menu and Desktop links. The end-to-end scenarios should own what the program does after the prompt is answered. This file should keep only the first window and the version 6 common controls the manifest binds from the side-by-side store. That keeps it quick and free of drive and registry setup.

Today the file has two tests on a ProgramTest fixture that holds a TestPlatform and a TestDrive. SetUp asserts the drive is ok. The first test loops over several show commands. For each one it starts the program until the prompt, checks that the prompt is owned by the hidden main window titled "Tesmo Tutorial Setup", posts IDCANCEL and expects exit code 0. It also compares directory listings of the test root and of Quarn7 to prove Cancel made nothing. The second test sets Start Menu and Desktop shell folders through RegistryValues and creates Quarn7\Help. It clicks OK and waits for the progress dialog, which the Windows struct spots as a #32770 with control 1033. It then enumerates the process modules to find comctl32 under winsxs, waits up to 120000 ms for exit 0, and checks the help files and three links.

Everything past the prompt is installation behaviour, and the e2e scenarios are the place for it. Keeping it here means every run of this file needs a drive, registry shell folders and a long wait. The one thing the second test covers that fits this file is which comctl32 the program loaded. The manifest binds version 6, so the path should lie in the side-by-side store while the DLL search restriction is in force.

So I move the comctl32 lookup into the prompt test. By the time the prompt shows, the program has already bound its common controls, so looking at the modules before posting Cancel is enough. It also now runs for every show command. I put the module enumeration into a fixture helper, CommonControls, that returns the first module path containing "comctl32", or an empty string. The old loop kept the last match rather than the first. With a single comctl32 loaded that makes no difference. If two were somehow loaded, the first match would be reported, and a non-winsxs one would then fail the check, which I can live with. An empty path fails the StrStrIA check too, and streaming the path into the message shows what was found.

Doing the check during the prompt rather than after starting a full install avoids the slow, environment-heavy path. I considered keeping the install test but dropping its file assertions. That would still need the shell folders and the progress wait, for nothing this file should own.

Dropping the Cancel listing checks goes with removing TestDrive. Without a drive there is no Quarn7 to list, and whether Cancel leaves the drive untouched belongs with the e2e scenarios too. TestDrive, RegistryValues, ShellTestKit.h, filesystem, vector, Listing and the progress member all become unused, as does the 1033 detection in Look. TestPlatform still has to be declared, so I include its header directly, probably tests/support/TestPlatform.h. The file's opening comment and the test's name and comment should now describe the narrower scope. I still need to check that the e2e suite really covers a full install and a Cancel that leaves the drive untouched before I drop those assertions.

The test should pin down the following for each show command. The prompt is the first window, owned by the hidden main window. The prompt is not iconic and the main window stays invisible. The loaded comctl32 path contains \winsxs\. Cancel ends the program with 0 within 10000 ms.